The command-line tool's sources are formatted by hand and inconsistently. Constructor initializer lists put commas at the end in some places and not others. Long string concatenations break before the `+` here and after it there. Short switch cases are crammed onto one line. Comments trailing struct fields are padded into columns. A few lines run past the width the rest of the code keeps to. I want this file, and the sources that go with it, to follow one consistent, tool-enforceable layout. That way later changes show only real edits, not whitespace churn. Behaviour must not change.

This file holds the runner for the control commands: the Report helper with addText, addNumber and line; kindName; the Runner class with its dispatch switch; getIds; keepAlive; and the CtlEnvironment constructor with its default wait, stopSignal and nowMs lambdas. Its logic is fine. The trouble is layout. Each spot follows whatever the last editor preferred. The kUsbErrorMessage definition and the one-line addText body run past roughly 100 columns. The Runner constructor and CtlEnvironment put their initializers on one line or with trailing commas. kindName and the dispatch switch put return or call-and-break on the case line. The keepalive summary strings break with `+` leading the continuation line.

I want a single rule set I can hand to a formatter, not another round of hand edits. The rules I'm settling on are these. Keep about a 100-column limit. Put commas first in constructor initializer lists, each initializer on its own line. Write empty constructor bodies as `{}`. Put binary operators at the end of the broken line, not the start of the next. Always put a case body on its own lines. Give trailing comments a single space instead of padding them into columns. With these rules, a tool can apply and check the formatting, so nobody has to argue about it in review.

Concretely in this file: I split kUsbErrorMessage after the `=` and expand addText into a braced body. addNumber still fits and stays on one line. I give every case in kindName and the dispatch switch its return or call-and-break on separate lines. I rewrap the ids array in getIds so the opening brace ends the first line. I move the `+` to line ends in the keepalive line and fail messages. I restyle both constructors' initializer lists with leading commas. In CtlEnvironment, the lambda bodies sit under their initializers.

Whitespace changes can still go wrong in a few places. The keepalive message joins std::string with a conditional expression. Moving the operator must keep the parentheses around `stopped ? ... : ...`, or precedence changes the meaning. The lambdas in CtlEnvironment must keep their bodies and return values exactly. `return true` from wait and the duration_cast in nowMs have to survive the reindent. The string literal stays one piece and is only moved to the next line. Splitting it would change nothing at runtime, but it would make the text harder to grep.

The same rules have to land in the neighbouring sources at the same time, or the churn just moves elsewhere. That covers the BusLogEntry and CtlCommand/CtlInvocation field comments, the BusLog constructor and its record initializer, and the argument parser's hex loop, Parser constructor, option check and write-argument condition. While I'm in the usage text, the exit-status paragraph should also say that a run stopped by Ctrl+C or SIGTERM before all its commands ran exits with 128 plus the signal. That line belongs to the parser's usage string, not to this file.

No new test is needed for layout. The existing runner and parser tests should pass unchanged, since output text and exit codes don't move, except for the usage string's new exit-status sentence. That includes the keepalive summary line, the "N of M writes failed" message and the USB error text, which those tests probably compare. Running the formatter in check mode over these files should report nothing. That is the real guard against drift from here on.